Verifying a table's indexes compares every index entry against the record it points to. Today nothing holds that view steady while the check runs. A shared user may see another session's in-progress changes and be told an index is broken when it is not. The check should read a consistent snapshot.

Today verifyIndexes flushes, takes recCount() as the total, then walks each order's keys. For each entry it checks that the record number is in range, that it was not seen before, that readRecord succeeds, and that the recomputed key matches. None of that happens inside a Section on table_. In shared mode another process can append or rewrite records in the middle of the walk, so total, the records and the index pages can disagree, and the check reports damage that is not there. The fix is to open a read Section (false, so probably not a write lock) before recCount() and keep it for the whole verification.

If the section cannot be taken, I pass its reason through problem and return false. Quietly going ahead without it would bring the same false reports back. The loop reuses the single why string instead of declaring it per entry. A test should check verification against a table that another handle changes during the walk. It should also check that a section that cannot be acquired is reported through problem.